Two editor test fixtures each carry their own copy of the same setup. Each one runs every test in a fresh, empty working folder under the build folder and restores the original folder afterwards. Only the group folder name differs. I want one shared fixture that both use, so the copies can't drift apart.

Today SafetyTest derives from vltest::EditorTest and keeps its own dir and oldCwd. Its SetUp records the current path and builds VL_BUILD_DIR / "quillon-safety" / the current test's name. It wipes and recreates that folder, changes into it, and then calls the base SetUp. Its TearDown runs the base TearDown and then goes back to oldCwd. The other editor fixture does exactly the same with "quillon-test". That duplication is why I am adding vltest::EditorInFolderTest, which takes the group name as a constructor argument and keeps the dir and oldCwd members.

I pass the group through the constructor rather than a virtual hook because it is a fixed string per fixture. That reduces SafetyTest to one constructor line. The order of steps must stay as it is: create the folder and change into it before the editor starts, and tear the editor down before leaving the folder. Code like Listing probably relies on the working directory and on dir staying accessible to subclasses, so those members need to stay protected. The shared header also needs to include the filesystem header. The existing safety tests pinning folder contents should still pass unchanged.